The document mode travels through the converter as a bare int. Callers can pass any number, and a bad value surfaces only as an exception when the document file is built. The converter also keeps the current mode as an int where 0 means "no document being written", which is easy to misread. The mode should be a real type, so invalid values cannot be expressed and "no document" is stated explicitly. Observer reports and log messages should move to the newer platform messaging header along with it.

Today ConvertAndWriteDocument and ConvertInto take an int mode. ConvertInto stores it in m_nMode and resets it to 0 afterwards, so 0 doubles as the "no document" sentinel. Validation happens only in RequireDocumentMode, which XmlDocumentFile's constructors call and which throws std::invalid_argument unless the value is kModeStandard or kModeSimple. Since the document side now takes LinkMode and drops that check, I want the converter to take LinkMode too. Otherwise an int would still have to be converted somewhere, and the checks that used to guard it would be gone. For the member I use std::optional<LinkMode> rather than inventing a "none" enumerator. A none value could leak into WriteSyainSection, whereas an empty optional says exactly "no document". So I need the optional include. I also swap the message_port include for platform/message.h, since the source file now uses the MakeMessage/MessageId path and Found(...) records on the observer.

The remaining reads of m_mode in the converter need a look. Anything that compared m_nMode to 0 or passed it on must now test has_value() and dereference. ConvertInto must reset the optional after ConvertEmployees. If ConvertEmployees throws, the reset is skipped, just as m_nMode stayed set before. Callers, including any command-line mode parsing, must produce a LinkMode. Tests should cover both modes producing their frames, the check run using the dropping document, and the mode being empty again after ConvertInto returns.